When a user preset shares its name with a factory preset, the preset manager mixes the two up. After loading one of them and rescanning, the current preset becomes the last entry with that name, while the edited check compares against the first, and Revert loads the first match. Saving under a factory preset's name can leave the factory entry as the reference. The current preset should be the entry actually loaded or saved, even across renames and rescans. Several smaller problems need fixing alongside this:

- A restored "Default" or "Init" should never resolve to a user preset of that name.
- An over-long restored name should be cut down to the preset name limit.
- A favourite that cannot be saved should not show as starred.

Right now the manager identifies the current preset only by the name stored in the state's presetName. `rescan` rebuilds the entries and then sets `currentIndex` from `lastEntryNamed`, which returns the last entry with that name. `reloadCurrent` scans forward and loads the first entry with the name. `loadReference` also takes the first match, so `isEdited` checks against it. If a factory "Vocal Control" and a user "Vocal Control" both exist, loading the factory one and rescanning makes the user one current, yet the edited check still uses the factory values. Header, Revert, stepping and the edited flag can therefore each point at a different preset.

The fix is to follow the entry itself, not its name. Two entries are the same when both are factory presets with the same `factoryIndex`, or both are user presets with the same file. `rescan` should capture the current entry before it clears the list and then locate it again in the new list. If that entry no longer exists, nothing is current. I will add a version of rescan that accepts the entry to keep. Most callers pass the present entry. `saveUserPreset` passes an entry built from the file it just wrote, so the saved file becomes current even when a factory preset has the same name. `renameUserPreset` first updates the current entry's file to the rename target when it is renaming the current preset, and then rescans. The fallback to `lastEntryNamed` remains only for a name restored from state with no entry to follow. In that function, "Default" and "Init" must return -1, because those names refer to the user default preset and the plain defaults, not to a user file that happens to share the name. Saving or renaming to one of those reserved names should be refused for the same reason. A rename to the entry's current name can simply return true.

With that in place, `reloadCurrent` and `loadReference` can work from `getCurrentIndex` directly. They fall back to name checks for Init and Default only when there is no index. The reference cache must now be invalidated when the index changes as well as the name, because with duplicate names the name alone no longer identifies the entry. `setCurrent` should set `currentIndexName` from `getCurrentPresetName` after writing the property. Otherwise the stored name may differ from the read-back name, which is now cut to `maxPresetNameLength`. Truncating in the getter handles a project that restores arbitrary text.

`setFavourite` currently ignores the result of `save`. If writing fails, the star is shown but disappears on the next load. I will keep a copy of the keys, restore it when the save fails, and return a bool so the UI can report the failure. Setting a favourite to the state it already has counts as success.

There are smaller related changes. The user folder should take the maker's name from `productInfo()` instead of a hard-coded string. Trashing should go through the shared `moveToTrash` helper, which I expect the tests redirect to a temporary folder. The default and init names should refer to the shared constants. The header documentation needs updating to describe these rules.

Tests should cover the following. A user preset named like a factory preset: each entry stays current after a rescan, `isEdited` compares against the right one, Revert restores that entry's values, and stepping moves from it. A fresh manager built on restored state picks the last entry with the name. Saving under a factory name makes the new file current and unedited, and Revert gives back what was saved. Saving over that file again keeps the same index and the same entry count.